The fixed-size main window no longer shows every text whole. Noto Sans CJK asks for about 1.45 times its size per line, so labels, and wrapped labels most of all, come out taller than the window has room for. Long Chinese file names and status lines get cut off or pushed past the bottom edge. There is a second fault: when a layout offers a label more width than its maximum, the label works out its height for the wider width, and its wrapped text is then cut. Lines should sit closer together, but no glyph may lose any of its ink.

Today the label factory gives back a word-wrapping QLabel, and its height comes from the font's own metrics. The wrapping test counts lines with QFontMetrics(font).height() as the step, so it assumes the toolkit's spacing. With Noto Sans CJK that step is large. Every extra line of a wrapped status or file name then costs more than the window's fixed height can spare. The window-level check I want asks that each label be at least heightForWidth(width) tall and that every shown label, button, combo box, progress bar and preview end above 740 minus the 18-pixel bottom inset. That can only hold if each line is cheaper.

I want the labels to space lines at ceil(size × 1.25). Above the first line and below the last, they should keep only as much room as ink actually reaches, not the font's full ascent and descent. I could try rich text with a CSS line-height, but then file names holding angle brackets or ampersands would be read as markup, and the padding above and below would still come from the font. Shrinking the font instead would make the text smaller for everyone just to save spacing. A label that does its own plain-text layout is the narrower fix. The other files suggest that is what PlainTextLabel is for, probably. The factory should hand it out, and heightForWidth, sizeHint and minimumSizeHint should all come from the same layout.

The risk is clipping. If I trim the room above and below to ink, an accented capital like É or a descender in g and j could lose pixels at small sizes, and so could a tall ideograph like 龍. The test should draw the same sample with a plain QPainter at the font's own ascent and treat that as the reference. It then renders the label at exactly its one-line height on a paper-coloured page and checks that the ink bounds match in size. I'll run it in bold at 10, 12, 13, 14 and 54. The samples are "龍Égj像", a pure CJK run, and "ZT–3" with its en dash, so rounding at small and large sizes both get covered.

That same test pins down the geometry rules. One line must be no taller than QFontMetrics.height() and no shorter than minimumSizeHint. Adding a second line must add exactly ceil(size × 1.25). And sizeHint's height must equal heightForWidth(sizeHint's width), so layouts that ask either question get the same answer.

The maximum-width fault needs its own guard. heightForWidth(400) on a label whose maximum width is 120 must return what heightForWidth(120) returned before the cap was set. Otherwise a layout that offers more width gets a one-line height for text that will wrap at 120. The test uses a long Chinese sentence, which also confirms the capped height is above the minimum size hint.

The existing wrapping test has to change to match. It now takes oneLine from heightForWidth(10000) and counts lines as 1 + (height − oneLine) / lineHeight. It should still demand at least three lines, and the per-line advance check uses that count. The later check that compares inked lines to height / lineHeight now divides by the new step, and it needs a look to confirm it still holds once the top and bottom are trimmed. The test needs QPainter, <cmath> and <memory>.